The main window hides a whole set of engineering tools for good: the advanced distance/intensity setting, the lidar mode setting, the vertical angle setting, the angle adjustment fields, the display angle field, and the user and developer guide buttons. Field engineers need these, so there should be a way to switch them on. The About button and the status-bar guide link should also work. Guide pages should open through the window's prompt layer, with a warning when no viewer can open them, so tests can check them. The degree combo box stays hidden because the device sets it.

Right now `hideUnusedControls()` builds a fixed list of widgets during construction and hides each one. The list includes toolButton_9, setLidarModePushButton, the angle spin boxes and their labels, setVerticalPushButton, showAngle_lineEdit, toolButton_User, toolButton_Develop and also comboBox_degree. Nothing can show them again, and this file never creates the dialogs behind them, so they would do nothing even if visible. The status-bar link uses `setOpenExternalLinks(true)`, which sends the URL to Qt directly and skips the injected `prompts_`. A failed open is silent and a test cannot see it.

I'll turn the one-way hide into a toggle. The widget list moves into a const helper that returns it, and a public `setEngineeringMode(bool)` calls `setVisible(on)` on each entry. comboBox_degree is taken out of that list and hidden by itself, with a comment, because its value always comes from the device and should never show, even in engineering mode. The vertical angle dialog has its own set button, and it follows the same flag through `setSetButtonVisible`. The constructor calls `setEngineeringMode(false)` to keep today's default. It must run after `verticalAngleSetting_` is created, or the call dereferences a null pointer.

The dialogs become members owned by unique_ptr, with forward declarations in the header: About, CodeDialog, ACWPSettingWidgetK32, SetLidarModes and VerticalAngleSetting. The ACWP and vertical dialogs need the same feeds the network dialog gets: SendDataDifo, SendLidarStatusToSettingUI and sendEnableSetting go to them as well. toolButton_9 clears the ACWP controls, resets its send-ready state, shows it, and sets `calcIntensity`. That way the next frame's average intensities go out on sendIntensity to `recvAvIntensity`, and the dialog can switch this off again through `sendCalculateIntensity`. The version info from the network dialog goes to About. SetLidarModes gets sendDefaultConfig and reports back through a new `receiveConfig`. That slot reuses `receiveDevConfig` and also sets the configuration on `getLidarData_`, so a mode chosen by hand reaches both the live receiver and the capture player. receiveDevConfig sets the combo box index, which probably fires Return_Degree and SendDegreeMode; that needs a check so I know the degree change is emitted exactly once.

For the guides I'll add `openGuide(page)`, which builds the URL with `helpPageUrl` and asks `prompts_->openUrl`. If that fails it warns with the URL. The status-bar link loses its automatic opening and handles `linkActivated` the same way. I'd rather route both through prompts than keep Qt's built-in opener, because the recording prompts in tests can then record the URLs, and because a missing viewer gets a message instead of nothing.

Accessors for the new dialogs and for `isCalculatingIntensity()` go in the header so tests can reach them. Adding an accessor for every dialog is a bit heavy, but it keeps the tests off private members.

The tests should check that the tool widgets start hidden, become visible after `setEngineeringMode(true)`, and that comboBox_degree stays hidden. Clicking toolButton_9 should show the advanced dialog and set the intensity flag. The vertical button should show its dialog. The user and developer buttons should each open one URL, in that order: the first ends in docs/user-guide.html and the second points to a file that exists. About should open. A second test should pick second echo and the 0.33-degree box in the mode dialog, press OK, and expect "HVK322" on both the receiver and the player, with exactly one SendDegreeMode carrying 1.